The demo Meridio server can't be made to refuse one particular request, for example a removal from a records-management folder. So the direct move path, where a refused link or removal should mark the item as a sync issue, can't be tested end to end. We need a one-shot way to make the server fault on a chosen action and path.

Today the server has two ways to inject failures. One is busy replies through faults_. The other is RewriteNextReply, which changes a reply after the repository has already acted on the request. Neither fits a refused removal. A rewritten reply still leaves the repository state changed, and busy replies don't pick out an action. The client's move path now removes the document from the source folder the text names, which may be a records-management folder. To test that path I need the request refused before the dispatcher sees it, and only when both the path fragment (such as "/rmws/") and the SOAP action match. That keeps a container removal with the same action from being hit.

I'll keep a single optional Refusal under mutex_, set by RefuseNextRequest. In Handle, busy replies still take priority. After that, a matching request gets FaultReply(ServerFault(text)) and the refusal is cleared, so it fires only once. The request is still recorded in received_. A test should check three things: the item becomes a sync issue, the document stays in the source folder, and a later identical request succeeds.